The opener's reveal and open commands act on any absolute path that exists, even one outside what the app's file scope has granted, such as files the user dropped or picked. They should refuse any path the scope does not allow, and do so before checking whether it exists. Separately, revealing items on a machine with no session bus hands a null connection to the D-Bus call instead of doing anything useful. In that case the containing folder should simply open with its default handler so the user still sees the file.

Today the command handler gathers either `paths` or a single `path`. For each one it only checks that the path is absolute and exists, otherwise rejecting with "path does not exist: …", and then goes on to reveal or open it. The file scope already exists on the shell: the drag-and-drop code grants dropped files and folders into it. But the opener never asks it. The plugin has no handle on the shell at all, because it only implements `family`, `on_window` and the command handler. So I'll override `attach` to keep a `Shell*` and consult `shell_->file_scope().allows(p)` in the loop. I could try to reach the shell through a window, but the handler works from the call rather than a window, so storing it at attach time is the direct route. The scope check goes first. That way a path the scope refuses gets a single answer from `forbidden_path(p)` whether or not it exists on disk, and the loop stops at the first offending path with `return true`, just as the existence check already does.

In `reveal`, `g_bus_get_sync` is called inline as the first argument to `g_dbus_connection_call`. With no session bus, that passes null and nothing sensible happens. I'll fetch the bus first and work out the parent folder once. If the bus is missing, I clear the `uris` builder that was already filled, so it isn't leaked. Then I turn the folder into a `file://` URI and hand it to `launch` together with the responder, so the caller still gets its answer. If that conversion fails, I pass an empty string and let `launch` report the failure. `Pending` is allocated only after the bus is known, so the early return leaves no stray allocation.

Tests should pin down three things. A path outside the scope is rejected with the forbidden message even when it exists. A path granted through a drop is accepted. A mixed list is refused at the first disallowed entry. The no-bus fallback is probably hard to exercise in unit tests and may need a manual check.